When a drawing's strings clearly read better in another code page than the one it is read in, writing a table back should not put non-ASCII text into the file in the wrong encoding. Today such an edit can leave the drawing mixing two encodings, or it fails partway and aborts the whole write-back with a misleading invalid-id error. Cells whose new text is only ASCII should still be written. Cells that cannot be written safely should be left as drawn and logged with the reason. The run should carry on, and the summary should report how many such cells were skipped.

The cell walk in the table write-back already skips cells whose texts belong to a block. It logs them, counts them in `WrittenTexts::refused`, and turns a Completed outcome into Refused. Code-page trouble has no such path. The drawing's `setString` and `editChunks` now call the codec's `checkWritable` and throw `HostContradictedCodePage` when the strings contradict the code page in use. That exception would land in the generic `catch (const std::exception&)` and end the walk through `stopWithInvalidId`, which is the wrong message and the wrong scope. It could also fire after some of a cell's strings were already replaced, leaving the cell half-written.

So I check writability up front, per cell, and do it before anything is written. The check sits after the block refusal and ahead of the fit check, the point the existing comment marks as coming before any write. Only strings the plan actually changes need it (`plan.strings[k]` set and different from `sText`), because an unchanged string keeps its bytes. Every line in `plan.added` needs it. Deleting lines writes no text. In `createNew` I check the cell string before looking for a reference text. That way a cell that would be refused anyway never reaches `stopWithoutReference`. I go through the document's `checkWritable` rather than the codec, so the table code stays host-neutral. The base `HostDocument` version does nothing, which means hosts without a codec behave as before.

A new `writable` helper catches only `HostContradictedCodePage`. It logs the cell prefix with the exception's message, which already names the code page to reread in, and bumps a new `contradicted` counter. Like `refused`, `contradicted` is deliberately left out of `any()`, since nothing was written. The final summary gets its own log line and status fragment for it, and it demotes Completed to Refused in the same way. The drawing-level checks stay in place as a backstop.

Tests should use a DXF whose declared code page is contradicted by its strings. They should check four things. A cell changed only to ASCII is still written. A cell with non-ASCII changed or added text is skipped, logged, and left byte-for-byte as it was. The walk continues to later cells. The count, status text and Refused outcome come out right, including for a new-cell creation that carries non-ASCII text.